The response integrator mixes two jobs. It integrates the point responses, and it also runs a private cache of layer constants and integrand factors keyed by RM. That cache has its own hash index, chunked storage, bookkeeping of which solve is current, rules for when to empty it, and a recovery path for failed solves. All of this sits in the integrator's class and file, so it is hard to read and cannot be tested on its own. I want the cache to be its own unit behind a small interface, with the integrator only asking it for factors. The numerical results must not change.

Today `ResponseIntegrator` owns everything the cache needs. It holds a `SlotIndex`, an open-addressing table keyed on the bits of RM that is twice the size of the 4096-slot limit. It holds `Slot` records in 256-slot chunks that never move, the bonded and frictionless solvers, `solved_`/`solvedRM_` to track which RM the solvers currently stand at, and copies of `lam`, `lay` and `surface` for the depths the store was filled for. `Points::Evaluate` keeps a `Slot*` and, for each depth, fills the layer constants and factors lazily, tracking them with `haveCC`/`haveF` bitmasks and applying `LessHalfSpace` to surface points. The integration loop has to know all of these details.

I plan to move the whole mechanism into its own class, `ConstantsStore`, held by value as `store_`. The integrator will talk to it through four operations. `Keep` takes the layer system and the depth description. `Place` gives the slot for an RM. `RM` reads back the key of a place. `Factors` returns the factors of a depth at a place, forming them if they are missing. The loop then shrinks to "find the place when RM changes, ask for factors." I considered keeping the store inside the integrator and only tidying it. But the pieces are tightly coupled: the slot index, the solve state and the forget logic only make sense together. A separate unit is the natural seam, and it can be tested without setting up a whole `ProblemState`.

Some behaviour has to survive the move. `KeepSlotsFor` used to compare the incoming system with `m_`, the previous one, because it ran before `m_ = m`. The store cannot see `m_`, so `Keep` has to keep its own copy of the system it was filled for and compare against that. The exception path also matters. If the solve fails, the slot taken in the index for that RM holds nothing, so the store must be emptied before the error is rethrown. When 4096 values are reached, the store starts again. If a stored RM comes back for a layer that its first use did not need, the system must be solved again for that RM. I will hold a place index instead of a pointer in the loop. That stays meaningful only while nothing inside `Factors` forgets the store, so I probably need to check that refilling never resets the store partway through a call.

The solver objects move into the store, so the integrator's constructor only builds `points_` and `cycles_`. The header drops `<vector>` and the slot declarations, and the source no longer needs `<cstdint>` and `<cstring>`, since the bit hashing moves with the index. The header still includes the bonded and frictionless headers; whether it still needs them is worth a look.

While I am in the solve path, `BondedConstants::Products` computes `exp` twice per interface, except once for the lowest interface, and once more for the surface term. I will compute the thickness exponentials once per RM into an array. The last layer gets 0, which matches the old `e2` being 0 at `i == nl - 1`. The surface term `es` becomes `e[1]`. These are the same double expressions as before, so the results should be bit-identical.

Tests should pin down several things. Responses must be identical to the current ones for bonded and frictionless systems. Reuse must hold across calls with the same layers and depths. A change in depth count, `lam`, `lay`, `surface` or the layer system must empty the store. An RM reused for a new layer must get a fresh solve. A failing frictionless solve must raise `SingularSolve` and leave the store empty. Runs with more than 4096 distinct RMs must still give correct values.